When the preset list doesn't have keyboard focus, for example while typing in the filter field, its current row still tells assistive technology that it has the focus. A screen reader then announces a focused row in a control that isn't focused. The row should show as focused only while the list itself has the focus. When the list gets the focus back, the keyboard's row should be where it was before.

The list is about to drop its current index whenever another control of the program takes the focus. It keeps the index aside and restores it when the list regains focus. Because of that, the filter field can no longer trust currentIndex() on the table. If the field hands focus to m_tableView before that restore runs, it sees no valid currentIndex() and jumps to row 0. The restore in the list's focusInEvent should probably run first, but I don't want to rely on that ordering. Once the row is put aside, currentIndex() reads invalid, and this check would snap the user back to the top.

So I ask the view for its remembered row instead. m_tableView is typed as a general view here, so I qobject_cast to QZPTableView and call currentRow(), which returns the current index or the row put aside. If the cast fails, I fall back to currentIndex(). The first-row default then applies only when there is truly no row. A test should give focus to the field and then back to the list, and check that the row keeps its position.